SaveDIB refuses to write some uncompressed DIBs that are perfectly valid. It fails a bitmap with zero width or zero height, and it fails one whose width exceeds the library's maximum side length, even when the handle holds all the data. Any image whose width and height are not negative should be written as is, with its image size recorded correctly. Callers should not find arbitrary gaps in what the function can save.

For uncompressed DIBs, SaveDIB returns 0 unless both biWidth and biHeight are positive and within hv::kMaxSide. Only after that does it compute the image size as hv::RowBytes times the height. The real danger is a negative dimension, which would give a negative size. Zero is harmless because it yields an empty image. A large width is also harmless, since the later check that dibSize fits within the held handle and that dibSize + 14 stays under 0xFFFFFFFF already keeps the write inside the handle. So I keep only the rejection of negative width or height.

Without the kMaxSide bound, though, the row size times the height could overflow 64 bits. I check that the RowBytes result is no larger than 0xFFFFFFFF before multiplying. A 32-bit height then keeps the product in range. I'd rather add that narrow check than bring back the side limit. The existing handle-size check then catches anything too big to write.

The test covers a 0 × 0 image, a 5 × 0 image, a 0 × 3 image, and an 8-bit image of height 1 whose width is (1 << 17) + 3, which is probably beyond kMaxSide. For each case it should check that the call returns 1, that biSizeImage is rewritten to the padded size, and that the file length equals 14 plus the header, colour table and image. It should also check that the bytes after the 14-byte file header match the handle.